The Qt window test that checks that a disabled version-info button, and a disabled window, ignore clicks is flaky on slow or busy machines. The watch for a wrongly opened about box can still be active when the test later opens the box on purpose. It then closes that box itself and counts it as a wrong open. The test should pass reliably.

In DisabledButtonsAndTheDisabledWindowIgnoreClicks, WhenShown("(C)Information", close_about, 5) arms a watcher. If the about box appears while the button or window is disabled, the watcher closes it and bumps about_boxes. The test waits 80 ms, checks that about_boxes is 0, and then arms a second WhenShown to open the box on purpose with the V key. WhenShown probably polls on a timer for a bounded number of tries (the 5). On a loaded machine that first timer may not have finished its tries yet. It can then grab the intended box, close it and count it, and that breaks the checks that follow.

I can't cancel the pending watcher cleanly from here. So I'll wrap close_about in a lambda that holds a shared_ptr<bool> flag, and it acts only while the flag is true. I clear the flag right after the EXPECT_EQ(about_boxes, 0) check and before arming the second WhenShown for the V key. A shared_ptr, rather than a stack bool, keeps the flag alive if the timer fires after this scope. The lambda still captures by reference for close_about, and that is fine as long as the test body outlives the timer. The original assertions stay unchanged. A clean pass under load is what matters.